The text-edit control keeps its own private routine for turning a typed code point into UTF-8 bytes, and other parts of the project have their own near-copies that disagree on edge cases. I want typed characters in the text field to be encoded by one shared UTF-8 routine used across the project, with exactly the same bytes inserted and the caret advanced as today.

Right now `CTextEdit::onKeyDown` returns -1 when the character is 0. Otherwise it calls a file-local `encodeUtf8(int32_t)`, which picks 1 to 4 bytes by comparing against 0x80, 0x800 and 0x10000. It inserts the result at `caret` and moves `caret` forward by its byte length. The same logic exists elsewhere in slightly different forms. The host-side UTF-16 to UTF-8 helper, for example, only ever emits up to three bytes, so it never combines surrogate pairs. Keeping several hand-rolled encoders means every fix has to be made several times. I'm moving to the shared `text/Utf8.h` instead of just tidying the local copy, so all callers get one behaviour.

I'll include the header, delete `encodeUtf8`, and build `typed` through `appendUtf8`, casting the `int32_t` character to `char32_t`. The caret still advances by `typed.size()`, so multi-byte input keeps the caret on a character boundary. `isTypable` still limits typed values to the range up to `kLastCodePoint`. How the shared helper treats surrogate code points, or values that become large after the cast, still needs a look. A test should type one character each of 1, 2, 3 and 4 bytes. It should check the exact bytes inserted and that the caret moves by 1, 2, 3 and 4.